The console test for a host that cannot be reached can be cut off by the test's own deadline. The console keeps waiting for the socket for the default time set by the tests. That default is long, so a console that stays idle outlasts the test's wait. The test should get an exit and a message in good time.

HostThatCannotBeReachedOrHangsUp starts the console with only `--socket` pointing at a socket nobody listens on. It expects exit code 2 and "cannot reach the host at" in stderr. With no timeout of its own, the console probably uses the wait the tests set for a slow host. That wait is meant to be generous, and it is longer than the test's own wait for the child. The console spends no CPU time while it waits, so a CPU-time bound on the child does not catch it soon either, and the test can give up before the console does.

I will pass `--timeout 2000` in this one call and leave the shared default alone, since other tests need the longer wait for a slow host. Two seconds is short enough to end well inside the test's wait. It is also long enough that the console really does fail to reach the socket rather than failing at once. I will add a comment on why this test sets its own wait. The test should still pin down exit code 2 and the "cannot reach" message.